The steps window and the compare window each carry their own copy of the rule for placing a freshly drawn tree: show it at 100 %, centred, when it fits the pane, otherwise show it whole. The copies can drift apart. One shared behaviour is wanted for every pane that shows a tree.

StepsWindow has a file-local FitInto that takes a QFrame viewport. CompareWindow::Display repeats the same body inline, behind a comment saying "As in the steps window". FitInto reads the surface's DrawnBounds and the viewport's contentsRect. If the bounds are non-empty and both width and height are at most ToTwips of the client size, it calls ResetToDesign and then CentreOn at the bounds' midpoint. Otherwise it calls FitWhole(false). I'm moving this into the PadView source as a free ShowWholeTree, declared in the PadView header. It takes a const QWidget* rather than a QFrame*, because it only needs contentsRect. It belongs with PadView because both windows already include that header.

The empty-tree case needs care. An empty tree has empty bounds, so it takes the FitWhole branch; I keep that exactly as it is. Both callers switch over and drop their Twips.h includes. In the same pass, the repeated hiding of the design-time elements for an empty tree moves into StepsDrawing::Draw, and the marked-element scan becomes ElementsShowing. A test should pin three cases: a tree that fits lands at design scale and centred, one exactly as wide as the client still counts as fitting, and an oversized or empty tree goes to FitWhole.